The host test sources have grown long and repetitive. Every file repeats the same preamble: headers it only needs indirectly, a string-literal namespace directive, and an anonymous namespace around one or two helpers. Every data-driven test declares its columns one call at a time and fetches them one statement per line. Short embedded scripts are spread over many lines. The files should read compactly, with the shared boilerplate living in one place, and each test should keep checking what it checks today. Overlapping data rows should be trimmed where they add nothing.

Today the widget-resources test includes BorderlessWindow.h and tests/common/Tree.h even though it never names anything from them directly. It opens Qt::StringLiterals itself and wraps its single page helper, sharedPage, in an anonymous namespace. The sibling test files for access, the host program and the borderless window follow the same pattern. Each one repeats the same preamble, so the shared WidgetPage.h test header is probably the right home for the includes and the literal namespace. Before I drop them here, I need to confirm that WidgetPage.h really pulls those in and brings the _s literal into scope. Every _s in the file depends on it.

For the file-local helper, I'll make sharedPage static instead of keeping the anonymous namespace. That gives the same internal linkage for one function in two fewer lines, and the other test files get the same treatment with shown, log, showing and centred.

The largest repetition is in the data functions. Each declares its columns with one QTest::addColumn<T>("name") per column. I want a variadic helper, columns<Ts...>(names...), that pairs each type with its name in order and adds the columns. It should live in the shared header so all four test files use it. It has to call QTest::addColumn in the same order the names are given, because the newRow streams below rely on that order. For example, the image test's QString, QString, QVariantMap, int must line up with file, source, keys, width. A type and name count mismatch should fail to compile rather than silently misalign, so I'll make the pack sizes agree. The QFETCH lines stay as macros, since they declare locals and can't go in a helper, but I'll put them on one line per test.

The embedded JavaScript in sharedClassesBehave_data is spread one statement per line. I'll join related statements, such as setting oncomplete and calling start, or creating the scroll bar and the scroll area, onto shared lines. The statements still end in semicolons and keep their order, so the scripts run the same. I just need to keep the raw-string delimiters and the trailing "; true" that sharedClassesBehave appends intact.

In imagesTheEngineCannotDecodeArriveAsPng_data I'm dropping the "TIFF in the bundle" row. The "upper-case suffix" and "from a localized folder" rows already check that a TIFF inside the bundle comes back as a 7-pixel-wide PNG. The outside rows cover the key behaviour. The one thing only that row reaches is a TIFF in an Images subfolder. I'll check that nothing in the bundle lookup treats subfolders specially before I let it go.

None of this should change what the tests assert. All three shared classes, the localized-folder cases with their expected folder, and the remaining image rows keep their expected values. The check is that every test still builds and passes with the same row names, minus the one row I removed. The columns helper itself is exercised by every data-driven test that uses it: a mistake in its ordering would show up as a type mismatch from QFETCH wherever the misplaced columns differ in type.